Turbo Pascal output is refused today as soon as the program outgrows one code segment. For the case the tests pin, that is a text of about 1,556 lines of "line", even though DOS memory could hold far more. Pascal programs should go on past one segment and be split into units, and be refused only when DOS memory itself runs out. The command-line tool should say which unit files it wrote. Any refusal of a build that cannot be met, whatever the cause, should still be reported clearly, with nothing written.

The command-line main catches TextTooLong on its own and prints it against the output name. The editor's OnBuild has its own try/catch that clears the status line and shows an error box. The generator now throws ECommandRefused from the io_error header, both for a program that is too long and for a unit name that turns out to be the text's own file. So TextTooLong goes away, and both front ends drop their special handling. In the editor, the error probably reaches the general Reporting path, though I still need to check that Reporting shows ECommandRefused in a box. In main I catch ECommandRefused and prefix the file name only when FileName() is non-empty, because a refusal over length names no file.

On success, when summary.units is non-empty and quiet is off, I add a note naming the output and UnitsText(summary). That gives something like " and 3 units, README01.PAS–README03.PAS". The note goes through Printable, because unit names come from the output name. The tests should pin the new Pascal line limit, the unit file names, the refusal that leaves files untouched, and the units text.